The board's setting rows (waveform, tone, speed, mode, playback time, drawing speed) can only be built and run against the one global application object. Each row reads and changes that object's fields directly and polls the keyboard itself. Because of this, a row cannot be exercised on its own or in a harness without the whole program behind it, and its internals are all public. I want each row to get the board's state and the frame's input handed to it and to report changes back, with nothing public but what tests need to read. What the rows show and do on screen should stay the same.

Today SettingRow reaches through `theApp` for everything. `valueText` reads `app.waveform`, `app.mode`, `app.toneHz` and the other settings. `firstKeyAction` and `secondKeyAction` call setters such as `setWaveform` and `setToneHz`, and gate the speed keys on `app.sendEditable == 1`. The row keeps its own was-down/down pairs around `kit::isKeyDown` so that each key acts once per press. The two `PanelButton`s are heap objects built from bare integer kinds (0 and 1, 2 and 3, up to 10 and 11), and those kinds probably decide both the picture and what a click does. Nothing can be tested without a live global, and the magic numbers hide the behaviour.

I will make the row take its dependencies explicitly. The constructor takes a `const BoardModel&`, `update` takes a `FrameInput` and a mutable `BoardModel`, and `draw` takes `Assets`. The row no longer calls setters. It sends `model.apply({action, step})` with a named `ActionKind`, so the program changes in a single place. A callback per button would work too, but a small action value is easier to assert on, and it keeps the row ignorant of the App. Key edges come from `input.pressed`, so the row's own latch state goes away.

RowLayout becomes the one table of each row's behaviour. Each row gets its label and y position, its action, the increase button's step (the decrease button uses the negative), whether it draws cursor arrows or minus/plus pictures, and its two keys with the first key's step. The current key directions must hold. Left takes the waveform down by one and right takes it up. Up adds 10 Hz to the tone and down subtracts it. Keypad plus and minus step the speed by one. The waveform and mode rows get cursor arrows and the rest get minus/plus. I am assuming this matches what the old kinds selected, and I will check that against PanelButton before removing the kinds. The buttons become plain members built with a half size of 11.

The lock needs care. Only speed and playback time are locked while a random text exists. After tracking each button I set its look to dark when the model reports the settings are not `sendEditable`. The old code checked `sendEditable` for the speed keys inside the row. I am dropping that check here, so `BoardModel::apply` probably has to refuse speed and playback-time steps while locked. I still need to confirm that it does. The name tables are now sized by `modeCount` and `waveformCount` and indexed from typed settings. That lets me drop the range-checking `nameOf`, but only if the model can never hold an out-of-range value. Drawing speed keeps its one-decimal format and the integer settings keep their units.

Other pieces have to move with the row. The header's fields become private, with accessors for `which`, `value`, `valueWidth` and the two buttons. The control panel must construct the rows with the model and pass input and assets through, and the App now owns the panel built from itself. The value text is still rebuilt after the buttons and keys run, through `refreshValue`, so a change shows in the same frame.

The row tests should go through the harness rather than the global. They should check the following. Hovering inside the waveform row's left arrow at (620, 436) gives a light look. A click there wraps the waveform to index 5. Clicks fire only on release inside, once per click, including a press and release within one frame. The right and middle buttons do nothing. Each shortcut key steps once per press in the directions above. Speed and playback time look dark and do not change while locked. The value texts are centred on the board.